Loading a large tool path is too heavy on memory. A tool path is hundreds of thousands of scene objects. Each base scene object today allocates five coordinate sets and holds three matrices, a children list, behaviours, effects, a display-list handle, tags, a picking name and a progress handler inline. That happens even though almost none of them are ever moved, parented, tagged or given handlers. Per-object cost should shrink sharply while every existing accessor keeps working as before. Position, angles, Count, Tag, OnProgress and the rest must return the same values and behave the same.

Today every TGLBaseSceneObject pays the full cost up front. The constructor makes five heap-allocated TGLCoordinates: position, direction, up, scale and rotation. It also initialises localMatrix_, absoluteMatrix_ and invAbsoluteMatrix_ inline, next to a children_ vector, a listHandle_, behaviours_ and effects_ pointers, tag_, tagFloat_, pickName_ and a full std::function for OnProgress. For a polyline that only ever sits at its parent's origin, almost all of this is dead weight. Multiplied across a tool path, it dominates memory.

I want the object itself to hold only what every object uses: tree links, flags and change state. Everything else except the progress handler goes into one lazily made extras block, and inside it the placement is lazy again. That way a child that only needs a tag does not also pay for five coordinate sets and three matrices. I considered making each field lazy on its own, but one pointer for the rare parts plus a nested placement pointer keeps the inline size at a single pointer. It also keeps the accessor code simple. The byte-sized fields move to the front so they can fill the component's tail padding.

The main edge case is creating the placement after matrices have already been worked out. Until that moment the object "sits where its parent is". If ocAbsoluteMatrix or ocInverseMatrix is not flagged as changed, the current values from AbsoluteMatrixRef and InvAbsoluteMatrixRef have to carry into the new placement. Otherwise a later read that trusts the change flags would see identity where a real matrix was. Where a matrix is still flagged as changed, identity is fine, because it will be recomputed.

The read-only paths must not allocate. PitchAngle, TurnAngle and RollAngle return 0 without a placement. Count returns 0, and iteration uses a shared empty NoChildren list. Tag and TagFloat read 0. SetTag and SetTagFloat only create extras when the value is nonzero or extras already exist. HasBehaviours, HasEffects and the IfAny accessors stay non-creating. Position() and its siblings do create the placement, because callers get a mutable reference. HasPlacement lets code ask without paying. Scale is needed for matrix work, so a ScaleVector helper returns (1, 1, 1) when there is no placement.

OnProgress becomes a small slot that holds a unique_ptr to the std::function. Assigning a callable that converts to an empty function leaves it null. Copying deep-copies the handler. Testing and calling look the same as before, so existing handlers keep compiling. The destructor has to guard every extras access. The same idea applies to TGLCustomSceneObject, whose material and hint become lazy. A default material is treated as opaque, and Assign skips copying when both sides are default. Callers such as TMove, which read polyline nodes through the node collection, should switch to NodeCount and NodePoint so they do not build one object per node. Every remaining use of the old member names in the implementation probably still needs a look.

Tests should pin several things down. A fresh object reports HasPlacement false, zero angles, Count 0 and Tag 0, and reading these creates nothing. Setting a zero tag does not allocate. The first Position() access keeps an absolute matrix that was already computed. Assigning an empty std::function to OnProgress leaves it false, and a copied slot fires independently. DoProgress still reaches children, behaviours, effects and then OnProgress in that order.